Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Braced initializer lists are broken in different ways from one case to the next, and columns in aligned tables no longer line up. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and makes the test tables easier to scan.

The code itself is correct. Its layout just doesn't match what the formatter produces with the project's settings. In the BoundariesCutWhereTheRoomEnds table, the "one block" case sits on a single long line. Its neighbours, such as "end record filling the first block exactly", put each field on its own line. In DeflatedEntriesAndSeveralFilesRoundTrip, the `TVolumeEntry` argument to `push_back` is split after its first element. The layout the formatter wants is a break after the opening parenthesis with the whole initializer on one line. The naming table in TheDefaultHandlerNamesBlocksFromTheBaseNameAndNumber has two rows per line, and its column padding is off.

I'll let the formatter decide every layout instead of hand-tuning each spot, because that is what makes the result stable. The same pass probably touches other files in the same way. Return lists in `SampleEntries` and `SpanEntries` go to one element per line. A long `EXPECT_EQ` on the span labels gets wrapped. In `TDrives::VolumeLabel`, the `device` string built from `major`/`minor` gets joined back onto one line because it fits. I won't rename anything, reorder the table entries or change any values. All the numbers, such as the 1000 capacities, the `LocalA + 10 + CentralA + EndRecord` sizes and the disk numbers with their expected names, stay exactly as they are.

There is nothing new for a test to cover. The existing tests are the check: they should still compile and pass unchanged, since only whitespace and line breaks move. After that, running the formatter over these files again should leave them untouched.